Tiles carry no record of where their photo comes from, so the copy-out cannot tell a Photo Library picture, which should be rendered from the library's thumbnail files with the chosen resolution and format, from a file the device holds itself. Each tile needs to carry that.

Today a tile holds its ImageID, its running Tag and its popup menu, but nothing about its source. Album photos and Camera Roll files go out the same way, so the resolution and format choices cannot be applied only to library pictures. I am giving the tile a Kind taken from PhotoItem, next to Tag. It defaults to CameraFile, so the Camera Roll path stays as it is, and the album loader probably has to set LibraryPhoto. The copy-out and the view's look, including whether the radios are enabled, then read it from the tile instead of guessing from the album state.

The loads are also moving onto a worker thread that hands batches to the window. That worker can probably already produce pictures at tile size. setBitmapStretch scales every picture, so it would redo that work on the window's thread. I am having it keep a picture that is already at tile size as it is, and only scale the others. A null picture still gives a blank tile.

Tests should check that Camera Roll tiles report CameraFile, that album tiles report LibraryPhoto, and that the radios are enabled for an album.